Solving a triangle from an angle of 30°, a = 1 and b = 2 should give the exact right triangle. Rounding in sin 30° pushes the arcsin argument just past 1. That should still count as a right angle, with a single triangle, not "no triangle" or a spurious second solution.

This data table collects arcsin cases that should end in one triangle. It holds the exact-1 case, where the supplement is the same right angle, and the case where the supplement leaves no room for C. In extended precision sin 30° is 0.5 + 5.4e-20, so b/a·sin A comes out as 1 + 2^-63. The solver has to take an argument a few units in the last place beyond ±1 as exactly ±1. The companion tests pin this at up to 4 units giving ±90° and 5 units giving no triangle. It should not widen the domain check loosely, and it should not let the result fall into the two-solution branch.

I add two rows here. The first is the exact right triangle with a = 1, b = 2. The second uses b = 1.99999999999999999, which makes the argument 1 − 4.9e-18. There the two values of B differ by only 6.3e-9 rad, about a thousandth of a second, so both candidate triangles display identically. The row should pin that the test's check still holds for it. What that check asserts about the two triangles still needs a look at the test body.